Moving through rows sends two data events per row, and most go unheard. Yet each one still costs a virtual, out-of-line call, partly because the table class overrides the whole event entry point just to react to property changes. Make the unheard case cheap, and keep a table rereading its index definitions after its table or database name changes.

Today `TDataSet::DataEvent` is virtual and defined out of line. It forwards to `HandleDataEvent` only for `deFieldChange` and `dePropertyChange`, or while controls are disabled (`disableCount_ != 0`), or when `dataSources_` is non-empty. `TQuandraTable` overrides `DataEvent` only to mark `IndexDefs()` not updated on `dePropertyChange`. So every event in a scan goes through a virtual call, and the table adds its own layer on top. I want the filter inline and non-virtual. The table's only real need is a reaction to property changes, so I give descendants a narrow virtual hook for that. `HandleDataEvent` calls the hook where it used to reset `fieldDefs_`. The base hook still does that reset, and the table's override resets its index definitions and then calls the base.

`dePropertyChange` always passes the inline filter, so the hook fires even with no sources attached and while controls are disabled. The table header loses its `DataEvent` override and gains a protected override of the hook. Any other descendant that overrides `DataEvent` still needs a look, because that override would stop compiling or stop being called. A test should open one table's indexes, switch the table name to a table with different indexes, and check that `UpdateIndexDefs` returns the new set rather than the stale one.